The test sources and a few headers don't follow the project's formatting style. Some calls are wrapped narrower than the column limit allows, includes are out of alphabetical order, and trailing comments are misaligned. Bring them into line so formatter checks pass and diffs stay clean.

In the main dialog test, the check that a maximized window grows the log compares `place(dialog.Get(IDC_LOG))` against `log.adjusted(...)`. That call is broken across three lines, wrapped earlier than the configured column limit needs. The other files have the same drift. Some initializer lists and string concatenations are split early, an `Add` declaration sits on two lines though it fits on one, includes like `QMenu` and `QGuiApplication` are out of order, and the trailing comments on `failures_` and `loads_` are padded too far. Since this looks like the formatter's output that was never applied, I'll rerun the formatter with the project's configuration rather than hand-edit anything.

This is purely a layout change. The expressions, arguments and include sets stay the same, so behaviour can't move. The check is that everything still compiles and the existing tests, including `ResizedWindowGrowsTheLogAndKeepsTheControlsToTheirEdges`, still pass. After that, a formatter dry run should report no further changes.